When a project is opened, the chip panel's ID label still shows the ID of the chip that was displayed before. In a fresh window it may show nothing. The panel should show the chip ID that the project's units are given, so the operator sees the right device identity.

LoadProjectBytes takes the chip name from the project and calls ShowChipName on the view. If that returns false, it shows the memory info directly. It then sets the status bar text and unpacks the settings block, which is probably where s.ChipID gets its value. Nothing in this path touches LabelCID. Going by the comment I'm adding, only the catalogue's chip choice sets that label, so after a project load it keeps whatever was there before. I'll set the caption from s.ChipID, formatted as "Chip ID:0x%0.3x", right after UnpackSettingsBlock, because that is when the ID is known. I'll hide the label when the ID is zero.

The test should save a project prepared for PIC24FJ64GA002 (ID 0x447). It should load that project into a session that showed PIC18F87K22 and into one that showed no chip. Both times it checks the stored ID, the caption "Chip ID:0x447", and that the label is visible.